The emulated VGA code defines the same knowledge in several places: which chips count as Tseng, the pixel-format codes that mode setup writes and scan-out reads back, and the register port numbers. These copies can drift apart, so each fact should live in one place.

Right now this file keeps its own private IsTseng. It returns true for Family::kEt3000 or Family::kEt4000. The port read for 3CDh uses it to decide whether to return state.segment_select or kUnconnected. Other modules need the same test, so I'll drop the local copy, include the private Tseng header and call its shared family predicate. I still need to check that the shared predicate covers exactly both ET3000 and ET4000. If it matched only one, reading 3CDh on the other chip would start returning kUnconnected. The seven-bit versus eight-bit segment-select handling should not be affected.

The same cleanup runs elsewhere. Mode setup keeps its own HiColor DAC command and VESA pixel format encoders, while the scan-out decoder has matching switches. Those should become one pair of encoders next to the decoder, and the duplicated port constants should go. A test should check that reading 3CDh returns the segment select on both Tseng families and kUnconnected on others. It should also check that every direct format round-trips through the encoders and DecodeScanOut.